The main window has no way to bring in a new Bible version: users must copy files into a version's folder by hand, and there is no safe way to replace a version whose windows or data are still open. The Open menu should offer "Import a Bible…". When a version is replaced, its open windows should close and its histories should be saved first. If one of its windows will not close, the import should stop. The main window's own controls should also take the active version's font and size themselves to it, so that scripts other than Latin display properly. The menus should draw their own entries so they look the same everywhere.

Today the main window sizes its toolbar once, in FormShow: every direct tool button on ToolBarStrip and the three TDblButtons get the book box's height, and the strip gets two pixels more. That is right at start-up but never again. So when a version with a larger or different font becomes active, the book box, word box and status line don't match the rest. The old font handler, FontsChanged, only set MainFont and the versions' fonts, re-showed the Bible windows and updated the dictionary. It left the main window's boxes and bars alone. I am taking that loop out of FormShow and putting it into a helper that takes the button height and the extra pixels. Then a new font-applying member can call it again after the boxes take the version's font. Start-up keeps its behaviour by calling it with BookBox->height() and 2.

Which version's font to use is a subtle point. While a Bible window is being activated, the window area's active sub-window may not be updated yet. So I want a small helper that prefers the window the area holds active, or the one being activated, and falls back to the active version. When the font changes, the control panel must keep its width. Otherwise the window area would jump sideways each time the version changes. I will add a setter that gives the panel a width and the area the rest. MainFont becomes the applied font, and the dictionary takes it too.

For importing, the command goes into the Open menu through its own creation step, called after CreateMenus, and an import dialog is made the first time it is needed. Replacing a version's folder while its data is loaded is risky. So before the import touches it, a member closes that version's windows and frees its data, writing its verse and search histories first. It returns false if a window stays open, for example because the user cancels closing it, and then the import must not continue. The menus switch to owner drawing through a helper called after the navigation is built. BookMark2's bookmark entries keep their own look.

Tests should check four things. FreeVersion refuses when a window stays open and leaves the data alone. The histories are on disk before the data is freed. After a font switch the toolbar buttons are as high as the book box, and the strip is two pixels higher. The control panel's width does not change across a version switch.